A MATCH ... INSERT statement's up-front check misses failures that every edge write would hit. Metadata that parses but is not a JSON object passes it, and so does an object whose `_key` is not a string. A bad edge type is also caught only once edges get written, and is never caught when the match finds nothing. The statement should refuse these before writing anything, whether or not any edge results.

Today check_metadata parses the metadata text and runs check_edge_attributes on it only when it is an object. Anything that is not an object passes, and so does an object whose `_key` is not text, although link_meta refuses both on every edge. check_insert_from_match runs only this metadata check. So an invalid edge type or a bad meta shape shows up only when the first edge is written, and never shows up when the match yields no rows. The statement's own text has bad parts that get accepted silently, or refused only partway through. The sources are known only as the statement runs, so I can't call check_link_meta or check_link_names with real ends.

I'll split the source-independent parts out of those checks. check_edge_meta covers everything metadata alone makes link_meta refuse, and check_edge_type covers the type's part of check_link_names. check_metadata and check_insert_from_match then call them, and check_link_meta and check_link_names call the same pieces, so the rules stay in one place. Tests should cover a MATCH that finds no rows together with each of these: non-object metadata, a numeric `_key`, and an invalid edge type. Each should be refused. Valid metadata, including a `_key` given as a string, should still pass.